A menu item found through a menu bar loses its application once the lookup's own application wrapper is released, so `item->app()` comes back empty. Items and menu bars should keep their application alive, because a resolved menu item needs it to describe itself again.

Today `AxeMenuBar` holds its application as a `std::weak_ptr<AxeApp>`, taken from `app.weak_from_this()` in `make`. `app()` locks it. `itemFor` passes that locked result to `AxeMenuItem::make`. That works only while something else owns the `AxeApp`. When a lookup builds a temporary application wrapper and returns only the item, the wrapper dies and the item's application reads null. Rebuilding an entity from the item with `MenuItemEntity::fromMenuItem` probably needs that application. I make the menu bar own the app through a `shared_ptr`. `make` and the constructor take it by value and move it in, `app()` returns a const reference, and `itemFor` hands `app_` straight to the item.

The header's comment also said the application keeps the menu bar. If `AxeApp` still caches a menu bar, the two now point at each other and leak. That needs a look. `AxeApp` should make a fresh bar rather than store one, and a friend declaration lets it do so from an element it has already checked. Callers passing an `AxeApp&` to `make` have to switch to passing a shared pointer. A test should resolve an item, drop every other reference to the application, and check that `item->app()` is still set and reports process 700. It should also check that `fromMenuItem` rebuilds an entity with the same app id, name, path and path segments.